After an underflow raises the playout target, every underflow within the next second is treated as part of the same stall and ignored. On a machine too busy to keep up even at the raised target, playout keeps dropping out for up to a second before the target can rise again. The window should be only long enough to absorb the burst of underflows from a single server stall. A machine that genuinely needs more latency should get the next step up promptly. The policy's unit tests should pin down the new boundary.

Today PlayoutLatencyPolicy has raiseHold at 1000 ms. The burst test shows how it behaves. After the raise at kStart + 1s, underflows up to 1999 ms return kNone. The one at exactly 2000 ms, raise plus hold, raises again. The calm stretch is then counted from that second raise. The other test shows that an underflow inside the hold still postpones the step down: with underflows at 0 and 900 ms, the calm check lowers only at 10900 ms. The hold exists so one stall's burst does not climb several steps. But a resuming server's burst comes within tens of milliseconds, so a full second mostly covers real, separate underflows from an overloaded machine. Those underflows are the ones that ought to raise the target.

I'll shorten raiseHold to 250 ms and write the reason into its comment. It is still comfortably longer than a burst, and short enough that a busy machine gets its next step quickly. Dropping the hold altogether would let one stall raise the target several times. A separate "busy machine" detector would be more machinery for the same effect.

The unit tests shift to the new window. Underflows at 1026, 1040, 1064, 1200 and 1249 ms stay kNone, and 1250 ms raises to 60. That keeps the boundary exact: hold minus one is ignored, hold itself raises. The calm step down then comes at 1650 ms, not 1649, and an underflow at 1700 ms reports kRaisedAfterFailedStepDown. In the postponement test the second underflow moves to 200 ms so it still falls inside the hold, and the step down lands at 10200 ms. The integration tests around the Pulse module probably also need a look, since a loaded machine may now underflow before the deliberate stall.